On SDL versions that read the framebuffer-acceleration hint when the window is created, the shaped (see-through) window can still come up with a GL-texture-backed surface. SDL then recreates the window, and the recreated window loses its shape. The shaped window should keep its shape on those SDL versions too. The opaque fallback window must keep drawing on Wayland as it does now.

Right now Form::create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only after SDL_CreateShapedWindow has succeeded. That ordering relies on SDL consulting the hint later, when the window surface is first requested. Newer SDL reads it when the window is made, so by the time we set it the shaped window is already tied to an accelerated surface. SDL then recreates that window for the GL texture and the shape is gone. The fix is to set the hint at the very top of create, before the VEMU_NO_SHAPED_WINDOWS check and before any window exists.

That creates a problem for the fallback path. The old code left the hint untouched when shaping failed, because Wayland has no software surface and a forced software surface there draws nothing. With the hint now set up front, the opaque path has to undo it. I call SDL_ResetHint right before SDL_CreateWindow so SDL makes its own choice of surface. Resetting is better than setting "1" because it restores SDL's default instead of forcing GL where that may not be wanted. I keep the SDL_GetError read and its fprintf ahead of the reset so the reported reason isn't disturbed. To test, check that a shaped window keeps its shape on a newer SDL. Also check that the fallback, which can be forced with VEMU_NO_SHAPED_WINDOWS, still draws under Wayland.